The game's speed can be changed with tempo keys, but nothing on screen says which speed is in effect. The window caption should show the current tempo, the same way on every desktop backend. The headless test harness should report the caption as players see it, so tests can check it.

Today the headless header describes reset as clearing the script, the records, the clock, the client size and the rest, with no mention of tempo. windowTitle returns the title stored when openWindow ran. The SDL and Win32 backends pass the raw title straight into window creation, so the caption never changes as the tempo moves. I want one shared helper that builds the caption with the tempo, captionWithTempo, used by every backend. Each backend keeps the 1x title so it can rebuild the caption whenever the tempo changes; the helper does the formatting, and the backends only hand it the title. In headless, reset has to call resetTempo, or a tempo left over from one test leaks into the next. windowTitle should return the caption, not the raw title. I am updating the header comments on reset and windowTitle to say this.

The tempo keys are caught on key release and should never reach the game. In headless, pollEvent has to drop such a release and go on to the next scripted event. A plain early return would wrongly report the script as dry. Dropped events also leave lastKey unchanged. Tests should pin down three things. windowTitle shows the tempo right after a tempo key is released. The game's next poll gets the event that follows the tempo key. After reset the caption is back to 1x.